The test extension's `parse(bytes)` only exposes the text-based parser. It returns either a (days, seconds, nanos) tuple or the error message. Python tests therefore cannot see which kind of parse error occurred. They also cannot see whether a value was still written out when the text was refused, for example on a year-range overflow. Nothing checks that the code-returning parser and the message-returning parser give the same verdict. I want `parse` to report the error kind, any value written, and the message, and to fail loudly whenever the two parsers disagree.

Right now `parse` builds a zeroed DateTime and calls `tavex::parse_rfc3339`. If that returns an error string, the string becomes the result; otherwise the three fields come back as a tuple. That outcome hides two things. Python cannot tell the error kinds apart, and a refusal that still writes a value looks the same as one that leaves the output untouched. The C++ tests already show that `str_to_date` reports a `tavex::ParseError` and, for `YearOutOfRange`, still fills in the carried-over date. I want the Python side to assert the same verdicts.

I'll run both parsers on the same bytes, each into its own DateTime. They must agree on two counts. The two outputs must be equal, and `parse_rfc3339` must refuse exactly when `tavex::message(error)` is non-null. If either check fails I raise AssertionError, so every Python call doubles as a cross-check. I can't start the outputs from `{}`, because that is 1970-01-01T00:00:00, which a real parse can produce. An untouched output would then look like a real result. Instead I'll start both from `{-1, 1, 1}`, though that too is 1969-12-31T00:00:01.000000001, which a real parse can produce. The result becomes a triple: the integer error code; the fields tuple, or None when the output is still the starting value; and the message only in the None case. When a value was written, even alongside `YearOutOfRange`, the third slot is None, and the code carries the verdict. The comment above `parse` and the method's docstring need updating to the new shape.

Any Python test that read the old return value has to be moved to unpack the triple; those callers still need a look. A test should cover a plain accept, a leap second, a year carry on each end, too short, invalid, out of range and too long, just as the C++ parameterised cases do. It should assert the error code, whether a value appears, and the message. Probably it should also send a non-bytes argument and expect TypeError.